The backup job moves old backups into the trash, but nothing ever clears them out, so over time the trash can fill the disk the backups need. The job should be able to see the backups of a folder that it put in the trash and drop the oldest ones for good when they take too much room or leave too little free space. It must never drop the newest one, anything else in the trash, or a file that is still being moved in.

Separately, when the program runs without $HOME, the home trash is looked for under "/". It should come from the account's real home. When that home is missing or cannot be written, the failure should say so.

Today remove_orphan_trash_records does two jobs in one body. It first works out which trashes hold a folder's files. If the folder is on the same mount as the home trash, that is the home trash, and its records carry the full resolved path. Otherwise it is this user's subfolder of a sticky .Trash at the top of the folder's mount plus .Trash-UID, and their records carry paths relative to the mount top. Only then does it call remove_orphans_in on each trash it finds. I need that same lookup twice more: once to list the trashed backups of a folder and once to trim them. Copying the mount logic a third time invites drift. So I am lifting it into a visitor, for_each_trash_of, which opens each trash and passes it along with the folder as its records show it. The orphan removal then becomes a thin loop over that visitor.

Listing goes through files_in. It walks info/ and keeps an entry only when all of these hold: the entry is a regular file owned by getuid(), its record opens with O_NOFOLLOW and is also a regular file of this user, and the recorded path names a file directly inside the folder. That last test means the part after the prefix is non-empty, contains no slash, and is a name the caller's predicate accepts. For size I use st_blocks times 512, since what matters is the disk space the file actually takes. For the time the file was moved I use the record's mtime. Entries sort oldest first, with ties broken by name.

Trimming sums the found bytes plus bound.incoming, then goes oldest first and stops as soon as two things hold: the total is at most bound.most, and either no free-space floor is set or space_of reports enough free space. It rechecks free space on each pass where a floor is set and the total is within bound.most, because every removal changes it. The newest entry is never a candidate, because the loop stops one short of the end. I keep each trash open by dup'ing its descriptor, so removal happens in the folder that was actually listed. remove_found reopens the record and checks its dev and inode against what was listed, then takes a non-blocking exclusive flock. A lock held by someone else means a move into the trash is under way, so that entry is skipped rather than counted as removed. The file's dev and inode are checked too, then the file is unlinked before its record. If the process dies between the two unlinks, it leaves an orphan record, which the existing orphan removal already clears.

The second problem is home_trash_dir. It reads $HOME, and when that is unset it falls back to "/", which yields /.local/share/Trash. A job started with an empty environment would then create folders at the root. I am switching it to account_home(), which reads the password database, and returning an empty string when there is no home. Both callers then need to treat an empty home as "no home mount" rather than passing it to mount_of.

In trash_file, the home is only ever used, never created. If the trash path lies inside the account home, I first confirm with stat that the home exists and is a directory. Any failure on the way down, whether in make_dirs, opening the parent, or own_folder, then records the home in TrashFailure::home, so the message can blame the home rather than some inner folder. The header needs that field along with the new declarations. The backup code probably calls the listing before packing so it can free room for a backup as large as the last one. Some existing backup tests used names that did not fit the night pattern, and they probably need names that do.

Tests should pin down the following. Only records of this folder and of accepted names are listed, and they come oldest first. The newest survives even with a bound of zero. A record locked with flock is skipped. An entry swapped out after listing is left alone. The free-space floor and the byte bound each stop trimming. With HOME unset, the home trash still lands in the account's home. A missing home reports the home in the failure.